The run summary printed by printRun always reports already-applied steps in the plural ("já aplicados"), so a count of one reads "1 já aplicados", which is ungrammatical Portuguese. The summary should agree in number, saying "1 já aplicado" for one and keeping the plural otherwise.

In printRun the summary line gets an optional fragment that appears only when `already > 0`. It is built from QStringLiteral(", %1 já aplicados") with the count substituted, so the word is plural whatever the count. The fix is to put a second placeholder after "aplicado" and fill it with an empty string when `already == 1` and "s" otherwise. This keeps everything inside the same ternary and `.arg` chain the function already uses. It is lighter than pulling in Qt's translation plural machinery (`tr` with `%n`), which the surrounding code does not appear to use. Zero never reaches the fragment because the `already > 0` guard still applies.

The neighbouring "%1 não enviados" fragment has the same singular/plural problem. It probably deserves the same treatment, but it needs a separate look. A test should check that the output contains ", 1 já aplicado" with no trailing "s" when one step was already applied, ", 2 já aplicados" when two were, and no fragment at all when none were.